Each calendar system builds its own list of months and its own list of month names by copying the same loop. Every copy repeats the range guard and the name lookup. The copies can drift apart, and a new calendar means writing the same code again. Calendars should only state what differs: which years exist, how long each month is, and what the months are called.

Right now SwedishCalendar::MonthsOf checks kFirstYear and kLastYear itself. It then loops over months 1 to 12, calling SwedishMonthLength and g_monthNames for each one. MonthNames runs the same loop over g_monthNames. The Gregorian, Julian, Islamic, Coptic and Ethiopic calendars all do the same thing, either through local helpers like TwelveMonths and TwelveNames or through inline loops. Several also run an int-range guard and, in some cases, have their own MonthNameIn. I want the base class to build the month list and the name list in one place. Each calendar would then supply only a few small overrides: a year-existence check, a per-month length, and probably a name table.

For Sweden that means HasYear returns whether the year lies between kFirstYear and kLastYear, and MonthLength forwards to SwedishMonthLength. The day count for February 1712 has to come out the same as before. I still need to confirm that the Swedish class picks up the standard January-to-December name table; this file does not provide one. The header also has to be updated to match. A test should check the Swedish month lengths at both range ends, confirm that years outside the range have no months, and confirm the twelve names stay the same.